The style menu button in the options bar builds its sparkles icon by hand. It loops over device pixel ratios and assembles a QIcon from glyph images, duplicating what the shared tinted-symbol helper already does for other option controls. This copy can drift from how every other option icon is rendered. The button should get its icon the same way the rest of the options UI does. Its look should stay the same: 14-point, tinted with the window text colour.

Right now the SavedStyleMenu constructor renders "sparkles" through OptionGlyphs::image at 1×, 2× and 3×. It sets each image's device pixel ratio, wraps each in a pixmap and adds it to a QIcon. That is almost exactly tintedSymbol in OptionSymbols, except tintedSymbol also skips null images. tintedSymbol currently calls platform::Symbols::image, though. So I'll switch it to OptionGlyphs::image, which falls back to platform::Symbols when the name has no builder of its own. That keeps "sparkles" resolving as it does now, and the other callers keep getting platform symbols for names without a builder.

Then the constructor becomes a single setIcon(tintedSymbol(...)) call with the same name, size and palette colour. The include changes from OptionGlyphs to OptionSymbols. The explicitly defaulted destructor also goes, since nothing here needs an out-of-line definition. I should check the header, though: if a member's type is only forward-declared, it still needs the destructor. A quick check should confirm the button still shows a non-null icon with pixmaps at each ratio, tinted with WindowText.